In the blood-pressure test, a failed reading should only be stored once the operator confirms it. After the operator declines the first prompt, the guide should stay open with the judged readings shown and the failed one marked. Next must stay enabled so the operator can confirm on a later press.

Today the test `AFailedResultIsStoredOnlyWhenTheOperatorConfirms` sets only SYST to 140. It enables next by hand and presses it. The message sink answers false first and then true. The test checks that the guide is still visible and that no navigation happened, then presses next again. The new XResultBP view tracks whether every row has a reading and tells the container when all are entered, probably through `updateNextButton` and `AllEntered`. With only SYST filled, the next button's state after the first press would probably depend on the empty rows, not on the failed-result flow.

So the test fills DIAS, HART and MAPR with 70 and SYST with 140 to make it the one failing reading. It then also checks that `guide.Button("next")` is still enabled after the declined prompt. That pins down that declining leaves the operator able to carry on rather than stuck. The navigation count of zero still shows nothing was stored yet. How the guide re-enables next after judging still needs a look in the view and guide code.